The VST3 processor decides how to write an engine control from a hidden per-thread flag that process sets. That flag needs thread-local storage in a module the host loads, and a write's behaviour depends on which call happens to be on the stack. The class also holds all the per-block work and the state-stream format inline. Control writers should instead say explicitly whether a write is posted from the audio thread or applied at once. The block work and the state format should live apart from the processor. Host-visible behaviour and the saved state layout must stay the same.

Today process opens a ProcessScope, which sets a thread_local insideProcess flag marked initial-exec. writeControl reads that flag: inside process it calls postValue, and anywhere else it calls setValue. The flag's comment explains the initial-exec model: a thread's first access to a dynamic-model variable in a loaded module may allocate. So the design already works around TLS in a plugin library. It still depends on the host's loader, and it hides a choice that every caller should make on purpose. A subclass helper such as setClassicPop or applyMode behaves differently depending on where it is called from, and nothing at the call site shows it.

I want each writer to name its path. I'll add a ControlWrite enum with Posted and Immediate, and give writeControl a parameter of that type. setParameter passes Posted through a new writeParameter. In the subclass, setClassicPop uses Immediate because it runs on the main thread, and applyMode forwards whatever path its caller chose. The Mode branch of setParameter passes Posted. One thing I have to check: setState reaches setParameter through the default restoreParameter, so restored values are now posted from the main thread rather than set at once. The header comment has to say this, and I need to confirm that the engine's next block picks those values up the way the rest of the design expects. With the flag gone, the ProcessScope class and insideProcess go too.

The processor file also carries the block machinery. That covers the silence and cleaned-input buffers, the finite-input scrub, the bypass delay, the start-up ramp state, lastOutput and outputHeads, clearOutputs and channelOf. I'll move all of it into a BlockRunner member. prepareBuffers reduces to one prepare call that takes the max block size, the system output count and the latency. process calls hear and then run. getInputs, processBypass, applyRamp and getLastOutputHead delegate to the runner. run still calls back through the processor's virtual getInputs, copyOutputs and applyRamp, so overrides keep working. copyOutputs uses BlockRunner::channelOf. Anything that sets rampPending has to reach the runner now; that needs a look elsewhere.

The state format moves into ComponentState with write and read. getState builds an entry list: every control in order, then bypassId with 1.0 or 0.0. The layout stays an int32 count followed by id and float pairs. setState passes a callback that skips NaN, handles bypass, and calls restoreParameter. The old control flow has to survive. A missing count returns kResultFalse. A count of zero or less returns kResultOk without calling stateRestored. A truncated stream keeps the entries read before the break, still runs stateRestored, and returns kResultFalse. Any restore exception clears applied.

There are edge cases in the moved code that I must keep unchanged. A max block size of zero or less gives empty buffers. In that case getInputs throws when it needs silence for a nonempty block, and run catches the throw and clears the outputs. A first ramp block of zero samples makes the coefficient zero, so the signal passes unchanged. run refuses without throwing when there is no driver, when the block is oversized, or when the driver is suspended. A right channel that aliases the left is scrubbed once and smoothed once.

Tests should pin down several things. getState output must be byte-identical to the old layout, and a round trip must restore every control and bypass. A truncated stream must apply its leading entries and return false, and an empty count must return ok without calling stateRestored. A NaN entry must be ignored. setParameter inside process must post, and setClassicPop must set at once. Bypass output must stay latency-aligned with the processed path. An overridden applyRamp must still be called during the ramp blocks.